The Director can only draw with its fixed flat projection, and it has none of the usual director controls that ported game code calls. There is no perspective view, no depth test, no clear colour other than black, no content scale factor, no node drawn over every scene, no way to purge unused cached data, no on-screen frame statistics, no frame-rate reading and no way to make the next frame's delta time zero. Scripts written against the familiar API fail or draw wrongly. These controls are wanted. Any that change the picture must redraw it, even when the scene itself has not changed.

Today updateWinSizeFromView always writes an orthographic matrix into a local Mat4 and hands it to the renderer. It maps the design size to clip space, with z from -1024 to 1024. Nothing remembers which projection was chosen or keeps the resulting matrix. So I'll add a stored projection kind and a stored matrix. The 2D branch keeps today's numbers exactly. The CUSTOM branch keeps whatever matrix is stored, which is why the matrix has to be a member and not a local. The 3D branch uses a 60 degree perspective with f = 1/tan(30°). The eye sits at getZEye, which is h divided by 1.1547, that is h over 2·tan 30°. At that distance the corners of the plane z = 0 land exactly on clip ±1, so flat content looks the same as in 2D. The near plane is 10 and the far plane is zEye + h/2. After a change, the running scene's default camera should make itself default again so it picks up the new view. I also refuse out-of-range enum values with a log line rather than storing garbage.

The subtle part is drawScene's still-frame skipping. It compares a `place` array of four viewport floats against the one kept from the last walk. A new clear colour or depth-test setting would leave every compared value equal, and the frame would never be redrawn. I'll widen that array to hold the colour's four channels and a depth-test flag. That way the existing memcmp and memcpy keep working through sizeof, and the setters also call requestRedraw. When a frame is actually drawn, I clear through the backend only when the colour is not opaque black. I expect black is already cleared elsewhere, but that still needs a look. The depth test is set on every frame drawn with it on, because a script's own GL may turn it off. It is turned off once when it ends, and _depthTestApplied tracks that.

The notification node needs careful lifecycle handling. Setting the same node is a no-op. The new node is retained before the old one is let go, in case they share ownership. A running previous node gets onExitTransitionDidStart and onExit, then cleanup and release. A new node that is not running gets onEnter and onEnterTransitionDidFinish, so its actions, timers and listeners become live. It is visited after the running scene, so it draws on top, and setting it marks the scene changed. purgeDirector sets it to null so it exits cleanly, and the destructor releases whatever remains. Whether its listeners really get touches before the scene's depends on the dispatcher's ordering, which I should check.

Display stats are created lazily and retained, and released in the destructor. mainLoop reports frameStarted. drawScene must report frameEnded on every exit path: with false on both early returns, and with the renderer's drawn batches and vertices after render. Otherwise the counters drift on still frames. The stats are drawn at the view's visible origin after the notification node. Toggling them changes the picture, so it marks the scene changed.

In mainLoop, the zero-delta request is consumed before _deltaTime is set, so every updater sees 0 for exactly one frame. The frame rate is frames divided by the accumulated time once at least half a second has gathered, and then both counters reset. setContentScaleFactor refuses values that are not above zero, with a log line, and `!(factor > 0)` also catches NaN. purgeCachedData asks the sprite frame, texture and file caches to drop what is unused. The transition code elsewhere now also resets scale, rotation and additional transform on finish, which fits scenes being moved in 3D.

Tests should pin down several things. Under 3D, design corners on z = 0 must map to clip ±1, and switching back to 2D must restore the old matrix. CUSTOM must keep a matrix set earlier. A clear colour or depth-test change on an otherwise still scene must force a redraw. A notification node must get onEnter and onExit once each across being replaced, through purgeDirector, and through scene changes. Stats frame counts must advance on skipped frames. After the zero-delta request, the next delta must be zero and the one after must not. A factor of 0 must be refused.